Running the demo command without --end does not produce nights that lead up to today, even though the help text says it does. By default the generated recordings should end today, so that a fresh demo data set looks current and matches the documented behaviour.

Right now DemoCommand::run calls demo.shiftDays only when --end is set. It passes DemoGenerator::daysUntil of the parsed end date. Without the option, no shift happens, so the nights probably keep whatever fixed dates the generator is built around rather than ending today. The fix is to always compute an end date: the parsed --end value when it is given, and QDate::currentDate() otherwise. Then shiftDays runs unconditionally on daysUntil(end). I'd rather reuse that single path than add a special "shift to today" branch, since daysUntil already expresses exactly the offset I need.

This makes the default output depend on the clock. So the existing tests that compare byte-for-byte output across runs (initTestCase and demoIsRepeatable) need an explicit fixed --end to stay deterministic. A new test should run demo without --end and check that the newest night's start date, taken from the first eight characters of the file name, falls between the day before the run and today. That bound allows for a night that starts the evening before, and for a run that crosses midnight.